The test client crashes when it accepts an inbound TCP connection and no session factory has been configured. It should fall back to a standard client session for the accepted connection, so that simple tests need not supply a factory just to accept connections.

Right now `TestClient::process_tcp_accepted` calls `factory(*this, accepted)` unconditionally. When no factory is set, that call fails, and probably throws `std::bad_function_call` if `factory` is a `std::function`. The result would only be usable anyway if the caller had always installed a factory. I want a default path. When `factory` is empty, I construct a `PLUV::KPXClientSession` directly. I pass it the accepted connection, the client itself, the peer's hostname and port taken from `accepted`, and the client's `inactivity_timeout`, `start_timeout`, `processing_timeout` and `reads_per_notification`. That needs the `KPXClientSession.h` include.

I'm keeping the factory hook as the first choice rather than replacing it, because tests that inject custom sessions still depend on it. Adoption with `start_timeout` and the "accepted <id>" record stay the same in both paths. I should double-check that the constructor argument order matches `KPXClientSession`. A test should accept a connection with no factory and assert the "accepted" record appears. Another should confirm that a configured factory is still used.